The search's working state has no single home. The search state holds only the ordering tables, a few root flags and the two transposition tables. Every other scalar, per-ply array and table that only the search uses, including the quiescence table, lives somewhere else. Two search-only constant tables also sit among the board tables. This makes the search hard to follow, hard to reset correctly between searches, and hard to test. I want everything only the search uses gathered in one place, with clear lifetimes and a documented score convention. Engine behaviour must not change.

At the moment SearchState carries History, MateHistory, QsKiller, BestMoveKey, the unread ClearedPerPly, AlphaAtPly indexed 0..40, rootMoveSerial, the two castling-gone flags, and the hash slot count with tables A and B. The node scalars, the path arrays, the timing and node counters, the root repetition keys and the quiescence table all live outside it. I still need to check exactly where each of them lives before moving it. PruneMarginByPly and CaptureClass are in BoardTables, yet setSearchConstants is the only place that fills them and they serve only the search.

The fix is to make SearchState the owner of all of this, and to order its fields by lifetime rather than by type. The order is: tables filled at "uci" and kept across searches and games; ordering tables cleared by every root preparation, with their bases historyBase and mateHistoryBase; constants set at start-up; path state per ply; per-search and per-iteration counters and spans; and the root facts set by root preparation. When reset bugs appear, the question "who clears this?" then has one answer per block. I also want the header comment to state the score convention: values are seen from the side that moved into the node, so lower is better for the side to move. That convention is what trips up anyone reading the search, and the node header spells it out in full.

One alternative is to leave the two constant tables in BoardTables, since setSearchConstants already writes through it. I reject that because BoardTables is compared as a whole with a defaulted operator== against an oracle, and search margins do not belong in that comparison. Another option is a separate struct per lifetime. That would fragment the existing engine.search access for little gain. Comment-delimited blocks in one struct keep every caller's spelling unchanged except for the two moved tables.

The quiescence table needs an entry type with explicit byte fields: move bytes, age, content mark, type, depth mark, ply, root ply, a 16-bit score and two 32-bit check words. Only the engine reads it, so its layout is free. One edge case is depthMark, which is an unsigned byte holding the negated quiescence depth. The value wraps, so every writer and reader must agree on that encoding. The table is sized like A and B, at HashTableEntries, so constructing SearchState now allocates a third table. AlphaAtPly's lower bound goes to -5. I assume the search indexes it a few plies behind the current ply near the root, but I need to confirm the deepest negative offset before settling on -5. ChecksGiven is indexed by side, -1..1.

Other code has to follow the move. setSearchConstants must write PruneMarginByPly and CaptureClass into engine.search. The start-up tests must read them from there. Every use of the relocated scalars has to switch to engine.search, and whatever previously cleared them at root preparation or search start has to keep clearing the same fields at the same moments. The new tableKey helper reaches hashSlots through the SearchState reference it takes.

The tests should pin down that CaptureClass matches the expected class for every piece code 0..12. They should check PruneMarginByPly against the full 33-entry margin table, and confirm AlphaAtPly[0] is still 32766 after start-up. The BoardTables oracle comparison should still pass without the two removed fields. Beyond that, a fixed-depth search from a few positions should give the same best move, score and node count as before, to show the state moved without changing what the search does.